Today a cancelled support job can still hang for a long time. The usage events it sends are not bounded by the cancel and cannot be stopped by it. One of them may already be in flight, and the closing events that report the cancel come after it. After Cancel(), every request of the run should finish within about a second. Usage events should still report the outcome, and they must never change the job's result.

Right now SendUsageEvent on the backend takes only an action, a label and a value. The native backend hands these to send_usage_event with whatever bounds it uses by default. So a cancel stops the upload but not a usage event that is in flight. The closing "End (fail)" events then each run on their own full timeout. I am giving the interface a time bound and a stop predicate. The job can pass ten seconds plus a cancel check to the normal events. After a cancel, the closing events get only what is left of that one second. The native side clamps its connect and whole timeouts to the bound, and it logs failures instead of throwing. A single cancel flag is not enough here: the closing events must still run, so they need a shrinking deadline rather than an instant stop.

The fake backend in the test file has to match the new override. It should record each event's bound and stop, so a test can check several things. The in-flight "UploadingPackage/Start" event's stop turns true when Cancel() is called, and its bound is ten seconds. The two closing events get at most one second, and the second gets no more than the first. The closing events get an empty stop. I also need <chrono> in the test file.